The payroll calculation code and its tests refer to the per-line calculation positions by bare numbers. Gross is 1, tax is 8, surtax is 9, net is 10, the personal allowance is 12, and the crisis tax uses 13 and 14. Loops also hard-code "1 to 12". This makes the code hard to read and easy to get wrong: a test that checks position 8 does not say it means tax. I want every place that reads or writes a position to name it, so the meaning is plain and no slot can be mixed up by accident.

Right now the test helper `positions` loops `p` from 1 to 12 and indexes `r.position` with each number. Individual tests check `position[8]`, `position[9]` and `position[12]`, and only the comments say these are tax, surtax and the allowance. In the calculation, `IZRACUN` and `VISESTOPA` fill `r.position` from one positional brace list that starts with an empty `Amount()`. So the meaning of each slot depends on the order of that list. The store code matches `POZICIJA == 1`, `8` and `9`, and the crisis tax writes to 13 and 14. Every reader has to hold that mapping in their head.

I'll bring in named position constants (POZ_BRUTO, POZ_POREZ, POZ_PRIREZ, POZ_NETO, POZ_OSOBNIODBITAK and so on). I'll also add a POZ_ZADNJA_OBRACUNA bound for the last computed slot, so loops stop writing 12. Functions such as `amount` and `storePosition` will take a `Pozicija` type instead of a `USHORT`, so a plain number no longer passes silently. In the calculation I'll assign each slot by name instead of relying on list order. Then adding or reordering a slot cannot quietly shift everything after it. I'm not changing the numbers themselves. The values already stored in records have to keep meaning what they mean today.

Loops that count through the enum still use an `int` and cast each value to `Pozicija`. That is a little clumsy, but it keeps the range clear. The named assignments need a check that nothing is lost. `IZRACUN` used to put an empty `Amount()` in the allowance slot. Now that slot is left at its default, which is probably also zero, and I need to confirm that. The existing tests should pass unchanged once their numeric indexes become the names, with the same expected strings.